The text and worksheet import dialogs still report their outcome through process-wide globals (where imported rows went, the options box's OK/Cancel answer). Callers should get the answer from Open_Wnd's return value alone, with no hidden shared state leaking between dialogs and tests.

Right now Import_From_Txt_File::Open_Wnd stores its 0/1 result in Import_Error_Rerult before returning it. OKPressed in both the text and Excel import dialogs also copies the overwrite choice into overwrite_text_load_row. Import_Excel_Barcode mirrors its sheet into Excel_Sheet_Number, but m_sheet already holds it. Open_Wnd already returns the code, and the options object already knows the overwrite choice. So the globals only duplicate state and let dialogs and tests interfere with each other. I'm dropping the extern declarations, the definitions and every write to them, and updating the header comments so they stop mentioning them. I still need to check that no other reader of these globals remains. Other modules are making the same move away from loose globals, for example the folder paths and the template name.

In the dialog test, the refusal case with no box ticked can no longer be seen through the flag. Instead I'll assert that box.result() isn't 1, meaning the dialog didn't accept. The Open_Wnd test keeps checking the 0 return and the browsed path. It no longer checks the removed global.